The automatic query and the periodic ADC reading each keep their own long list of controls to disable while they run. The two lists are mostly the same names in a different order, kept in two files, so a control added to one job's lock set is easily forgotten in the other. Nothing is visibly broken, but the lists can drift and it is hard to see how the two jobs really differ. I want the shared part and each job's extra part to be stated once, in one place. Each job must still lock exactly the controls it locks today.

Right now CB_AutoQueryClick passes kAutoQueryLocked to SetControlsEnabled, and CB_AutoReadADCClick in the ADC file passes its own kAdcLocked. SetControlsEnabled takes a span of names and an enabled flag, looks each name up with FindComponent, and enables or disables it if it turns out to be a TControl. Names that are not found are skipped, which matters because other features create some of these controls in their own bind steps.

I compare the two arrays name by name. There is a common core of 25 names: the single-convert, COM, log, load and save toolbar buttons, CB_ModuleNO, the query, KB, sampling, calibration, charge and discharge open/close, IO, boot, extended query, ADC read and set-history buttons, E_TempK, and both interval boxes. The auto query adds 5 more: CB_AutoReadADC, the two discharge-time buttons, and Openchlimit and Closechlimit. The ADC reading adds 7 more: CB_AutoQuery, TB_Exit, the BMS read/write buttons, the serial-number read/write buttons, and B_GetHistory. So the sets are 30 and 32 names. Neither job locks its own check box, and each locks the other's, so only one of them can be running at a time.

I want these split into a shared array and one array per job, all in one file. I also want a single entry point that takes the job and a locked flag. I could keep SetControlsEnabled and just concatenate arrays at each call site, but then each caller still has to know which arrays make up its lock set. That is the knowledge that drifts now. An enum PeriodicJob with AutoQuery and Adc, plus LockForPeriodicJob(job, locked), keeps the full mapping next to the lists. Inside, I loop over the shared span and then the job's own span, so nothing has to be copied into a combined container. The function inverts the flag when it calls SetEnabled. The lookup-by-name behaviour and the silent skip of missing controls stay exactly as they are.

This is meant as a pure reshaping, with no change in behaviour. The asymmetry between the two sets is preserved exactly. Spelling it out in two short lists makes it easy to review separately, but I am not changing what either job locks here. In CB_AutoReadADCClick the explicit CB_AutoReadADC->SetEnabled(true) after unlocking stays. Because only one job can run at a time, unlocking the shared controls when one job stops cannot free anything the other job needs.

Other edits come with this. kAdcLocked goes away from the ADC file, and its two calls switch to LockForPeriodicJob(PeriodicJob::Adc, …). The header swaps the SetControlsEnabled declaration and comment for the enum and the new method. Its <span> include can go, since the signature no longer uses a span. The file that defines the arrays needs <span> itself. I still need to search the project for any other callers of SetControlsEnabled before I remove it.

A test should pin down that, for each job, the set of names disabled on start matches the old list exactly: 30 for the auto query and 32 for the ADC reading. It should check that stopping re-enables the same names, and that neither job touches its own check box. It should also check that a name with no matching component is skipped without error, and that starting one job disables the other job's check box.